Several core classes still carry the MFC-style "C" prefix: CRecordSets, CSpectrumPlot, CSpectrumPainter, CSettingsStore, and the dialog's preview class. This no longer fits the rest of the Qt-based code and makes names inconsistent. These types should go by their plain names, RecordSets, SpectrumPlot, SpectrumPainter and SettingsStore, everywhere they are declared and used, with no change in behaviour.

The colour-target helpers in this file, ColourTargetPlots, SetTargetColour and RestoreTargetColours, take a CRecordSets reference and deal in CSpectrumPlot pointers. They pick the BUFFER plots when the BUFFER set is shown and the FILE plots otherwise, and either return all four or the one a target names. They set one colour slot masked to 0xFFFFFF, or restore the defaults through SetPlotColours(true). None of that logic needs to move. The only reason to touch the file is that the types it names are being renamed project-wide, so its signatures and loop variables have to follow or it will stop compiling.

I'll keep this a pure rename. No wrapper types or aliases for the old names: they would leave two spellings in circulation. The header's forward declaration and prototypes have to switch to RecordSets and SpectrumPlot in step with the definitions, or the declarations and definitions would mismatch and fail to link. Other users move with it. That covers the colour dialog and its preview widget, the settings store's LoadSpectra/SaveSpectra and ApplyColours, the painter include path, and the colour-target tests. CColorDlg itself still has its prefix. I'm leaving that class alone here, though it probably deserves the same treatment later. The existing test that checks which plots each target names, including out-of-range targets like 5 and -1 returning none, is enough: it only needs the new type names and should pass unchanged.